Through the camera class, the sensor timing-changed and format-changed callbacks cannot be called by name. Neither can the pixel-clock, lighting, trigger and strobe configuration setters. Only the property-attribute callback and the FX2 configuration overloads resolve. All of these overloads should be callable directly on the camera object, without casting to a base.

The camera class derives from several bases that each supply onCallback or setValue. It overrides onCallback for KuPropertyAttribsChangedCallback and setValue for KusbBaseCameraFX2Config. Declaring those in the derived class hides every same-named base overload that is not brought back by a using-declaration. Today only KuPropertyProvider::onCallback and tConfigObject::setValue are brought back. So a call through the derived type with a KhwCamSensorTimingChanged or KhwCamSensorFormatChanged record does not find the KuCallbackSink overloads. The same happens to the KhwCamConfigs setters. KhwCamConfigs has the same problem one level down: its own setValue hides those of its four setValue bases (tPxClockObject, tLightingObject, tTriggerObject, tStrobeObject), so it needs its own using-declarations first.

I add using-declarations for the two KuCallbackSink specialisations and for KhwCamConfigs::setValue. I prefer this to making callers qualify the base or cast, which would leak the inheritance layout into every call site. The record types are probably distinct, so overload resolution should stay unambiguous, but that deserves a check. A test should call every onCallback and setValue overload on a camera object and confirm each one reaches the intended implementation.